When the service keeps refusing sessions, a single request currently opens two new sessions in a row. Worse, once a retried request is refused in its new session too, the next request is sent in that same refused session. No request should ever go in a session the service has named invalid, and each request should open at most one new session. Separately, communication errors recorded while the caller holds the database's write lock must not block on writing to the error log. The log should still receive them once the lock is released.

Today SendInSession opens a session first when m_sessionLost is set, then sends. If the answer names the session invalid and nobody else has renewed it meanwhile, it calls RenewSession again and resends. So a request that already renewed up front can renew a second time. After the resend, a second refusal leaves m_sessionLost untouched, and the next request goes out in a key the service has already rejected. Against a service that keeps no session at all, keys get reused across requests. A request that already renewed up front also spends two openings.

The fix is to remember whether this request renewed first. If it did, and its fresh session is refused with no other operation having replaced it, I set m_sessionLost and return the refusal without opening another session. The next request then opens its one session before sending. After the ordinary retry, I mark the session lost when the second answer is also a refusal, but only if SessionKey still equals the key I retried in. A session some other operation opened meanwhile must not be thrown away. I keep the renewed-meanwhile check (a key that differs from the one sent and is non-zero). That way a concurrent renewal is still used even on the renewed-first path. The header comment needs updating to state the one-session-per-request rule.

For the log, AddError buffers the record while a LogLater is alive and still appends it to Errors and shows it in DebugMode at once. Guards can nest, so only the outermost one flushes. It uses std::exchange so the list is cleared before writing. The test should drive every kind of session send against a server that forgets every session. It should check that each named session key appears once, that key 0 never appears, and that every request fails.